The steps that ready a frame before its pixels render are written out three times: in the driver's render routine, in the render fuzzer, and in the pixel tests. These steps cover light entries, the header, the camera transform, the hierarchy, photon maps, the irradiance cache with its primary grid, and the frame buffers. The three copies have already drifted apart in the cache, the depth buffer and the band bounds. As a result, the fuzzer and the tests do not exercise the frame the renderer actually builds. There should be one shared preparation that all three use, so they stay in step.

Today SceneRun::render does the whole pre-pixel sequence inline. It records the light entries, warns when there are no lights and no sky light, and prints the header. It then opens the Targa output, applies the camera transform, and builds the hierarchy and camera frontier when ray tracing, or when a preview mode has featureMask & 14. After that it shoots the photon maps if they are asked for, creates the irradiance cache, and links the maps and the cache to each other. It sets globalIllumination and skyLightMode, computes the primary grid unless the cache was loaded, and prepares the band, keeping unclipped colours for EXR. The fuzzer repeats most of this by hand, but it creates the cache whatever the render mode is. The pixel test skips the camera transform and the cache, and it passes the band's end row as camera.height, where the driver passes height - 1. These copies are the cause of the drift: each caller reassembles the order on its own.

I want one prepareFrame in a new prepare/prepare_frame module. It takes the frame and a FrameSetup, and returns a PreparedFrame holding the render context, the cache, the buffers, whether the frame is ray traced, and whether the user stopped it. The setup carries what differs between callers: the workers, the photon file request, the row and column range for the primary grid, whether to keep a linear copy, and a grid photon limit for the fuzzer. I choose a returned bundle over keeping the sequence in SceneRun and calling into it from tests, because the tests and the fuzzer have no SceneRun. The ordering also belongs with the data, not with the driver.

The awkward part is the header and the output file. The header has to come after the lights are counted and before the hierarchy messages. The Targa output has to exist before the band is prepared, since prepareBand takes it. So the setup gets an openImage callback, which the driver fills with the header, the renderStart_ timestamp and the output opening. It returns the raw TargaOutput pointer and keeps ownership in render. I move the header text into a const announceFrame so the callback stays short. The photon file choice still depends on run_ and the scene options: -l 1 loads only when the file exists. I keep that logic in the driver and pass the finished PhotonFileRequest in. Both former stop points, the photon build and the primary grid, now come back as prepared.stopped, and I map that to stopped_, escaped_ and interruptKey as before. The cache becomes a raw pointer into the prepared frame, so job.cache takes it directly.

prepareLightEntries has an unused SceneState& parameter, and its comment promises a light instantiation it does not do. I drop the parameter and say only that it records the kind-10 entries in list order. I also remove the forward declaration of SceneState from the hierarchy header.

The other callers need to adjust. The fuzzer should force renderMode to 1, because the shared code now decides ray tracing from the options and the fuzzer means to cover the pixel loops. It should also hand the cache to the job as the driver does. The pixel test should set zChannelDepth to 1, since depth buffering now follows that option rather than a hard-coded true. Its filterBand end should become camera.height - 1 to match the band the shared code prepares. The driver's includes shrink to the new header plus the irradiance cache.

The pixel tests should pin that a render through the shared preparation is identical, depths included, whatever the worker count. The fuzzer should keep running scenes with photons and sky light through the same cache path. I also need to check that the photon pass statistics still end up in the context's stats.